When the screenshot folder exists and can be entered and written to, but its contents cannot be listed, taking a screenshot should leave it untouched. Today the game probably treats a folder it cannot list as an empty one and starts numbering again from Screenshot_0, which can overwrite a player's earlier screenshot. A folder that fails to be read must not be mistaken for an empty one. In that case the game should write nothing, rather than guess a number. A test is needed that holds even when the suite runs as root, where file permissions do not normally apply.

The screenshot tests already cover numbering: an empty folder starts at zero, new numbers continue above the highest existing one, and gaps are kept. All of these assume the folder can be listed. If the listing fails, the search for existing screenshots probably returns nothing, and nothing is indistinguishable from "no screenshots yet". The next name would then be Screenshot_0.png, and that file may already exist. The folder search is gaining a result that separates a missing folder, a folder with no match and a folder with matches. The screenshot code probably still needs a look to make sure it refuses to write when the listing itself fails.

To test this, I put Screenshot_0.png containing known text in the folder and chmod the folder to 0300. It stays enterable and writable, but it can no longer be read. Test runners often run as root, and root bypasses this through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I turn those two off in this thread's effective set using raw capget and capset syscalls. Using syscalls avoids a dependency on libcap. Turning them back on only restores bits that are still in the permitted set. Because a sandbox might still let the process read the folder, I check with opendir instead of trusting the mode. If opendir succeeds, I skip the test rather than report a false pass. The screenshot is taken only when the probe fails.

Before any expectation, and before a possible skip, I turn the capabilities back on and return the folder to 0755. Cleanup and the final directory listing need both, and a failing expectation must not leave the folder locked. A kernel that refuses capset fails the assertion early. Creating the Renderer happens while the overrides are off, which I need to keep in mind if setup touches files.

The test has to pin down two things: the earlier file still contains its original text, and the folder holds exactly one entry, Screenshot_0.png. Together these rule out both an overwrite and a stray new file.